If Domelio is installed with a prefix of ~/.local, the folder holding the empty HOMEDATA.DAT it ships is the same folder where the user's data lives. The user's records and the shipped empty file become one file, so the next install overwrites the household's records. The installed copy has to keep the shipped file apart from the user's file in every case. Reinstalling must never touch the user's data, whatever prefix was used.

Today DataLocation decides it is an installed copy when HOMEDATA.DAT exists in ../share/domelio beside the program folder. In that case the shared folder becomes the shipped folder, and provideDataFile seeds the user's file by copying the shipped one. The user's data folder is dataHome plus /domelio. If the prefix is ~/.local, ../share/domelio resolves to ~/.local/share/domelio, which is exactly the user's data folder. Both names then point at one HOMEDATA.DAT. The user writes records into that file, and the next cmake --install replaces it with the empty one.

I could try to detect that the shipped folder equals the data folder and refuse, or make the data folder move away in that case. Both are fragile, because symlinks and user-chosen folders make the comparison unreliable, and refusing would break a reasonable install. The simpler fix is to ship the empty file one level lower, in a subfolder named empty. I'll add a constant kShippedDataFile set to "empty/HOMEDATA.DAT". Both the installed check and the file opened in provideDataFile use it, while kDataFileName stays the name of the user's file. The two paths then differ even when the folders coincide.

The install rules probably need to place the file in share/domelio/empty, which still needs a look. The installed-copy tests that compare against or copy the shipped file also have to use the new path. The unit test should build a prefix at dataHome's parent and check that it counts as installed. It should also check that shippedFolder equals dataFolder and that seeding works. Finally, it should show that rewriting the shipped file leaves the user's records unchanged.